The check and history commands each build their own copy of the "bytes read" progress text: "N of SIZE bytes read (P%)" for a disk file, "N bytes read" for a device. I want one shared wording, so the two displays cannot drift apart.

In the check command, readingText asks the channel for bytesConsumed. If the channel's kind is not DeviceKind::disk, it returns "check: N bytes read". Otherwise it prefixes "check: " to progressText with sizeAtOpen. The history command's readingText repeats the same disk-or-device branch after its "history: " and optional "file X of Y, " prefix. The branching is the duplicated part, and it sits next to progressText in the progress-line code, so that is where I put a shared bytesReadText(const InputChannel&). The header forward-declares InputChannel, and only the implementation includes the channel header.

I drop the local readingText in the check command and pass "check: " + bytesReadText(channel) to the progress update. I keep the prefix at each call site, not as a parameter, because history builds a longer prefix. The output should not change. A test should pin both forms for each command, including a zero-size disk file, which progressText shows as 100%.